The reason a dialog went to full mode is stored as a bare character such as '-', 'C', 'D', 'F', 'T', '=' or '?'. These letters are scattered across the code and tests, and their meaning is easy to misread or mistype. The reason should be a named, checked value, while logs and summaries keep printing the same letters as today.

Dialog holds full_reason_ as a char that starts at '-', and Peer() checks it against '='. Callers set 'C' for configured users, domains and indirect clients, 'D' for a detected NAT or a too-long hold, 'F' for fax, 'T' for a probe timeout, and '?' when an anchored call had been on the same firewall. Nothing stops a stray letter, and the meaning lives only in comments and habit. I'll add an enum class in a new dialogs header with NONE, CONFIGURED, DETECTED, FAX, PROBE_TIMEOUT, SAME_FIREWALL and ANCHORED_AFTER_SAME_FIREWALL, plus a FullModeLetter function that maps each back to its letter. Dialog's getter, setter, default and Peer() switch to the enum.

I'm keeping the letters and not renaming output, because the "FULL mode (%c)" log line, the FMode in call events and the housekeeping summary print them, and those places probably need a look so they pass through FullModeLetter. Every assignment in Call, the registration path, ClientSetup and AnalyseVias changes with it, and so do tests that compare against chars. A table test should pin each reason to its letter.